Trailing comments in the frame input/result structs line up inconsistently: some fields use different gaps before their `//` comments than their neighbours, so related declarations read ragged. Elsewhere in the code, long lines exceed the column limit. The code should follow one consistent formatting style so that later diffs carry only real changes, not whitespace noise.

In FrameInput, the comments after tick and freshTick use one alignment column, while those after liveImage and stripImage sit at a different column. In FrameResult, caption and widthMax use a narrower gap than the boolean flags below them. Nothing about behaviour is wrong. The irregular spacing is what a formatter would flag, and the next reformat would mix it into unrelated edits. So I am realigning each run of consecutive trailing comments to a single column per block. The same pass over the other sources breaks over-long lines and rejoins short ones: the caption FormatInto call, the benchmark's ImageBits initialiser and bytes expression, the TestFrame/TestImage helpers, and LiveRefreshDue collapsing onto one line.

I am not hand-tuning these; I am applying the formatter's output as is, so it stays reproducible. No tokens change, only whitespace and line breaks. The existing tests and benchmarks therefore need no new assertions. Building and running them is enough to confirm nothing moved semantically, and a format check could keep the result from drifting.